History reloaded from the store no longer carries every entry's full content. Large text, pictures and rich text stay in the store until they are needed. Pasting, revealing, using entry tools or pasting the whole stack must still put the real content on the pasteboard or type it. An entry that cannot be read must leave the pasteboard unchanged.

Today writeEntryToPasteboard decrypts entry.encryptedContent in place through the encryption service and returns a bool. authenticateAndWrite uses that bool to decide whether to call finishPaste. pasteAllFromStack likewise assumes each stack entry holds its content. Published entries may now hold none of it, so this decrypts nothing useful. Reading from the store is probably asynchronous, so a bool return no longer fits. I am changing the function to return void and take an optional std::function callback that runs only after the item is on the pasteboard. The content goes through the state's EntryContentReader. If the reader is missing, the open fails, or PasteboardWriter yields no item, nothing is written and the callback never fires. For the stack, I open every entry, collect the decoded texts into slots by index, and hand them to a new private typeStack once the last one arrives. Texts that failed stay as nullopt and are left out.

The header needs <functional>. The controller no longer needs the encryption service, so configure drops it. Tests should cover short, long, picture and rich text entries after a reload, across paste, reveal and tools. They should also cover an entry deleted or locked and unlocked in the meantime, which must leave the pasteboard alone, and a private session.